The audit-data test suite re-checks each backend's traits one field at a time: SQL Server and SQLBase each have a test asserting name column, window object names and completion messages. These tests only restate constant tables and add maintenance cost without guarding real behaviour. The wanted outcome is a leaner suite, in step with the trimming elsewhere in the test code, where only behavioural tests remain for the two audit data backends.

Today the file holds two fixtures, SqlServerAuditDataTest and SqlBaseAuditDataTest. Each has a traits test that fetches m_data.traits() and compares store, nameColumn, viewerObjectName, exportObjectName, exportCompletedMessage and purgeCompletedMessage against literals: 0, "frmSqlViewer", "frmSqlExport", "Export completed" and "Purge Complete" for SQL Server, and 1, "frmViewer", "frmExport" and empty strings for SQLBase. These assertions echo the table that defines the traits. Any edit to that table would need a matching edit here, and the test would catch nothing the definition doesn't already say. The same kind of checks are being dropped from the export window tests, which lose their captions-and-places test, so I'm applying the same rule here.

I'll delete both traits tests whole and leave the behavioural ones alone. That covers the SQL Server one that opens a closed shared connection from the login, the one where a failing statement passes on the server's message, and the SQLBase one where rows keep their own connection open until closed. The aim is to drop tests, not to reshape how traits are checked. I won't fold the checks into a parameterised test, since that would keep the same duplication. Some of these values probably still matter elsewhere, such as nameColumn feeding the grid or the messages shown after a purge or export. Whether tests still cover that indirectly needs a look, but nothing new has to pin it down in this file.